When `skyvane --help` or `skyvane map --help` cannot deliver its text, for example because stdout is a full disk or a closed pipe, the program still exits 0 and says nothing. A script that captures the help cannot tell it got nothing or only part. Both help paths should notice a failed or incomplete write, print a short message naming the command and the reason on stderr, and exit 1. The map command's "cannot write" error for its output file should also carry the operating system's own reason for the failure.

Today both help paths pass one long literal to `std::fputs` on stdout and return 0. `PrintUsage` in the top-level main and `PrintMapUsage` in the map command work the same way. Nothing checks the result of `fputs`, and nothing flushes stdout before the exit status is chosen. When stdout is redirected to a file or a pipe it is fully buffered, so the text usually sits in the buffer until the process ends, and any error at that point is lost. That is why a full device or a broken pipe still leaves exit status 0.

A check on `fputs` alone would not fix this, because the real write often happens at the flush. The write has to be followed by an explicit flush, with both checked. The errno from whichever step failed then becomes the message. The ephemeris command probably needs the same treatment, so this belongs in a shared helper rather than in each command. I'll use `WriteAndFlush(FILE*, std::string_view)` from `output.h`, which returns an empty string on success and the reason otherwise. Each caller then decides its own wording: "skyvane: cannot write the help: …" and "skyvane map: cannot write the help: …", each followed by exit 1. The map usage already documents 1 for a failed write and 2 for bad usage, so 1 fits.

Since the helper takes a `string_view`, the usage functions stop being functions. `PrintMapUsage` becomes the constant `kMapUsage`, and `PrintUsage` becomes `kUsage`. The literal text should stay the same, including the split "default " / "skyvane-map.png" pieces, so the help reads as before. The old functions took a `FILE*`, but only ever received stdout here, so nothing is lost.

For the map image I want the same kind of error text. `WriteFile` currently uses `QSaveFile` and reports `errorString()`, which is Qt's wording rather than the system's. I'll switch it to `ReplaceFile(path, string_view)`, which also returns an empty string or a reason. Callers still get an `Exception` starting "cannot write '<path>': ". The `QByteArray` becomes a view through `constData()` and `size()`, with a cast to `std::size_t`, since `size()` is signed. The old comment promised that a failed write leaves no file behind, and the usage text still says "nothing written". I need to confirm that `ReplaceFile` keeps that promise, probably by going through a temporary file and renaming it. If it does not, the documented exit-1 behaviour would quietly become false. Once the switch is made, `QSaveFile` is no longer needed here, and `<string_view>` has to be included.

There are a few edge cases to consider. Under SIGPIPE a write to a closed pipe kills the process before any message, and that is acceptable. The stderr message itself could also fail, which I won't try to handle. An empty `bytes` should still produce an empty file rather than an error, and that depends on how `ReplaceFile` treats a zero length. That needs a look.

Tests should pin down several things. `skyvane --help` and `skyvane map --help` with stdout on /dev/full should exit 1 with the matching stderr prefix. With a normal stdout they should exit 0 and print byte-identical help. `skyvane map` with `--out` pointing into a missing or read-only directory should exit 1, print "cannot write '…'" followed by the system's reason, and leave no file at the target. A successful run should still produce a file identical to what the map command produced before.